Several test sources no longer match the project's formatting rules, so a format check (or running the formatter on save) produces churn in files nobody meant to touch. The gesture-window scenario test is the worst offender. It packs several aggregate fields onto one line, uses compact lambdas, and puts whole `case` bodies on one line. Another test header has an out-of-order include and a brace-initialised member crammed onto one line. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

The gesture test builds a table of `Scenario` aggregates in `scenarios()`. Most entries put the name, the group flag, the action and the initial tiles on one line, then break for the event list and the expected tiles. Some entries, like "CopyThatReachesNoOtherNodeIsDropped", put the events and the expected tiles together on one line. The "GroupRecolor" entry uses two lambdas written inline, the first as `[] { Tile t = kSel0; t.color = 0x404040; return t; }()` and the second the same with `kSel1`. The event dispatch in `TEST_P(GestureWindow, Scenario)` writes each case as `case 'p': press(e.x, e.y); break;` on a single line. All of this is valid C++. It just isn't what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The formatter will not keep a scenario entry packed once it has to break it. When an entry spills past the column limit, it puts every top-level element on its own line. Entries that fit, like "DeleteRemovesTheTile", "GroupDeleteLeavesOtherGrids" and the "MissBeeps" push inside the loop, stay on one line. The inner lists, such as the event lists and the polygon vertex lists, are bin-packed as they are today. Lambdas get their statements on separate lines. Short case labels are not allowed on a single line, so each `case` gets its call and `break` on their own lines. The `for (int action : {...})` header breaks after the colon instead of inside the list. I'm going to take the formatter's output as it is. I could hand-tune exceptions or wrap the table in clang-format off/on guards to keep it compact. That would defeat the point of having one enforced style, and every later scenario would need the same care.

I have to be careful that nothing moves semantically. The order of the aggregate fields matters. The trailing fields are filled positionally: the undo-state expectation, the dialog colour answers, the beep count, and the vertex list on "GroupVertexDragSkipsOtherGrids". Reflowing must keep every value in place, including the empty `{}` placeholders and the `std::nullopt`. The lambdas still have to be invoked immediately, so the `()` after each closing brace must stay. The `break`s must stay too, or the cases would fall through.

The other test header needs two fixes. "document/undo.h" is sorted after "document/mvlformat.h". The `FileCommands cmds{...}` initialiser is broken one argument per line, because it already overflows. Reordering includes is harmless here, since these are independent project headers, but I'll make sure it still compiles. In the fixture that owns `makeWindow`, a `public:` label goes in front of that method. That is an access change, not formatting. It is probably needed so a helper or parameterised test can call `makeWindow` directly. I'll check the callers before I decide it's required, and keep it as small as possible.

Anything else the formatter flags in sibling test files should be handled the same way. The right approach is to run the formatter over the whole test directory, not to hand-edit, so that the check comes out clean.

No new test is needed. What pins this down is that the existing suite passes unchanged. Every `GestureWindow` scenario should still produce the same `summaries(doc.tiles)` comparison, and the "MissBeeps" variants should still be generated once per action in the list. After that, a second format pass over these files should report no changes, which confirms the layout is stable.